When a station's settings name neither a central server nor a shared folder, as the demo's settings do, the record of the last order posted (PedidoAnt.txt) should still be written to and read from the station's local work folder. The health unit and prescriber then carry into the next order just as they do on a configured share. Today only the configured case is covered. The demo path may fail to write the file or fail to find it again, so each new order starts blank. Both configurations should behave identically, and this should be pinned down.

The test for the previous-order file runs once today, with whatever server and share the fixture's inputs hold. It opens the work-area orders and appends one order with NOME, CRM, MEDICO, CONSELHOPROFISSIONAL and UFCONSELHO filled. It posts the order and checks that PedidoAnt.txt in the work folder holds those five values, each ending in CRLF. It then appends again and expects NPEDIDO 2 with the same five values carried, and no prompts. That covers a station pointed at a real share, but not the demo settings, where CentralServerAddress and SharedFolderName are both empty.

When both are empty, the path to the station's work folder on the share probably collapses into a run of backslashes with nothing between them, something like `\\\\Interfac01\PedidoAnt.txt`. Whether that still counts as a share path and maps under the share root to Interfac01/PedidoAnt.txt depends on the share-path mapping. So the share-path tests need a case for exactly that form. This test then shows the whole round trip: the order is posted, the file is written, and the next order is filled from it, with the same local folder reached either way.

I would rather run the same body over both configurations than copy the test. The point is that the two settings land in one folder and behave alike, and a loop over {"servidor", "velkoran"} and {"", ""} says that directly. Each pass sets inputs_.CentralServerAddress and inputs_.SharedFolderName before opening the orders. SCOPED_TRACE(server) tells me which pass failed. Because the second pass is the empty one, its trace is blank, but the order of the passes still identifies it.

Each pass has to start clean, or the second pass could succeed on the first pass's leftovers. So I remove PedidoAnt.txt from the work folder first. That way a pass that never writes the file fails on the open instead of reading a stale one. I also reseed PEDIDOS empty so the first new order number is 1 and the follow-up is 2 again. At the end of the pass I cancel the pending append and close the dataset, so the next OpenWorkAreaOrders begins from a closed, unmodified table rather than inheriting an insert in progress. The no-prompts check stays inside the loop because an unwritable path would surface as a prompt.

What the test must pin down, for both settings, is the same file contents and a second order numbered 2 carrying all five fields. Since both passes read WorkFolderPath("PedidoAnt.txt"), it also shows that the empty server and share resolve to that same local folder. The unit-level case in the share-path tests fixes the mapping itself, so a failure there points at the path rather than at the order logic.